Several test fixtures each build their own scratch directory under /tmp. They create it with mkdtemp, make subdirectories with mkdir or a shelled-out "mkdir -p", and delete it with std::system("rm -rf ..."). The same boilerplate is copied from file to file. Going through a shell and hand-quoted strings is fragile, and errors are thrown away. Test scratch directories should be created, filled and removed in one consistent way shared across the test suite, without spawning shell commands.

Today the SysfsTree fixture makes a directory from a "/tmp/fc-host-test-XXXXXX" pattern with mkdtemp and sets devDir to classDir plus "/dev". It removes the directory in its destructor by running rm -rf through std::system. Its file() helper runs a shell "mkdir -p $(dirname ...)" before writing with an ofstream, and host() calls ::mkdir twice by hand. Other test fixtures repeat the same pattern, and the shared TempDir and Files helpers now exist to replace it. So I want this fixture to hold a TempDir member and stop doing directory management itself.

Member order is the subtle point. The constructor reads dir_.path() to fill paths_, so dir_ must be built first. Since paths_ is filled in the constructor body, after every member is built, that holds whichever of dir_ and paths_ is declared first. Removal moves into TempDir's destructor, so I drop ~SysfsTree. In file(), I make the parent directories with makeDirs on the parent path of dir_.file(relative), then write through dir_.write. A relative path like "fc_host/x/port_name" needs its intermediate directories to exist first. host() becomes a single dir_.mkdirs("fc_host/" + name). root() and paths() keep the same signatures, so the callers are unaffected.

The existing tests that read fc_host, scsi_host and remote-port entries should pass unchanged, since they exercise file(), host() and rport(). I should check that nothing still needs the includes for std::system or ::mkdir. It is also worth confirming that the directory is gone after the fixture is destroyed, and that devDir still points under the scratch root.